The helper that prints the full paths after an undo failure is named as if it logs, but it writes straight to the user through the same output routines as its neighbours. Rename it so the name matches what it does, and readers don't go looking for a log file.

Today LogUndoDetail switches on failure.outcome and writes its lines with Say, for example the " > '" prefix in the Occupied case. That is the same output path that UndoSwap and UndoRename use for their verdicts, and those already go through Say and SayFileError. The "Log" prefix suggests a separate logging channel, which this is not, so the name misleads. Renaming it to SayUndoDetail fits the Say/SayFileError family. I prefer that to routing the output through some logging facility, because the whole point of these lines is to sit under the verdict on screen.

The function body stays exactly as it is, and so do its parameters, an UndoFailure and the JournalMove picked with command.moves[failure->index]. The two call sites in this file, in UndoSwap and UndoRename, need updating. I still need to search the project for any other callers or a declaration in a header. Because nothing changes in behaviour, the existing undo output tests should pass untouched. No new test is needed beyond making sure everything builds.